Building a big background picture that has no margins and no stretch redraws its centre part through GDI+, and then composes a buffer from it. For an opaque picture at least as large as the window this is slow under Wine, yet the result is simply the picture's own top-left pixels. Build time should drop, and the output must stay the same in both buffer styles.

Today the Build path always calls BuildParts with FillCentre. FillCentre draws the picture over white through GDI+ into a part of FPartWidth by FPartHeight. Compose then draws that part into FBufferBitmap or FBufferGPBitmap. When there are no margins, no stretch, scale 1, and the clip image is at least the part's size and fully opaque, the white never shows. In that case I can copy the rows straight into the centre part. Stretch, variants, dense pictures and any pixel that is not fully opaque still take the draw path. When Compose finds the centre is the only part and is built at the buffer's size, it can reuse that part as the buffer instead of drawing it again.

For the GDI style, I make BufferBitmap return the centre part's bitmap when FBufferIsCentre is set. This holds because parts are replaced once built, never drawn into. I reset FBufferIsCentre in UnBuild and in Compose. The test covers a wider opaque picture in both buffer styles, plus one clear pixel at the block's bottom-right corner, which has to bring the white back there.